On first run, an operator who agrees to colour management gets it switched on but is never asked which profiles to use. The colour settings dialog should open right away after a yes. Cancelling it should leave things as they are. The File menu's colour settings item should reach the same dialog.

Today TmyCMS only takes settings in and gives them out by value, through GetProperties and SetProperties, and SetProperties rebuilds profiles and the display transform while management is on. The first-run path in LoadMainSettings only calls SetEnabled with the answer from TFrmCMSFirstTime::Ask and then SaveCMSSettings. Anyone who says yes is left with whatever default profiles exist until they find the settings dialog themselves. I want one entry point on the manager, ShowSettings(QWidget* Parent), that runs the dialog over the current settings. On OK it stores them and rebuilds, probably through SetProperties, and returns true. Cancel leaves everything alone. That way the first-run code and ColorSettings1Click share it instead of each copying the get/edit/set sequence. Only a forward declaration of QWidget is needed in this header.

On first run, SaveCMSSettings still follows afterwards, so the chosen profiles persist. A cancelled dialog still keeps the enabled flag. A test should pin two things: Cancel returns false and leaves the properties untouched, and OK applies them and returns true.